Under Wine, building a window full of controls is slow. Each control is made at the origin with no size and moved into place afterwards, and every move is a separate trip to the Wine server. Controls that start hidden are still redrawn when their font changes or when they are invalidated. Setting a check box or radio button to the state it already has still sends the message, and for a radio button that rewrites its style. Custom controls pay an extra server trip on every message. Window construction should make far fewer server calls, with no change in what appears on screen.

Today Control::create always passes zero for position and size to CreateWindowExW. The caller then moves the control with setBounds, and whether it shows is fixed by WS_VISIBLE in the style. Edit, Label, Button and CheckButton each hard-code WS_VISIBLE and have no way to say where to go or whether to start hidden. So a control that belongs elsewhere, or that should be hidden, costs at least one more call after creation. Under Wine each of those calls is a round trip to the server, and a form with dozens of controls adds many of them up.

My fix is to let the creator say where the control goes and whether it shows. I will add an optional placement argument, a RECT plus a visible flag, and pass it straight through to CreateWindowExW. When visible is false I clear WS_VISIBLE from the style before creating. The argument defaults to an empty rectangle and visible, so every existing caller behaves as before. I could instead keep creating at zero and batch the moves with DeferWindowPos. That still costs the zero-sized create plus the deferred positioning, and it doesn't help hidden controls. Getting it right at creation avoids both. Edit, Label, Button and CheckButton all take the argument and forward it, passing exStyle 0 explicitly to reach it. ComboBox stays as it is for now.

Next, redraws of controls nobody can see. setFont always asks WM_SETFONT to redraw, and invalidate always calls InvalidateRect. For a hidden control both are wasted, because it paints in full when it is shown. I will pass IsWindowVisible as the redraw flag and skip InvalidateRect when the control isn't visible. One edge case: IsWindowVisible also returns false when a parent is hidden, for example a whole page built before it appears. That is fine, because showing the parent repaints the children anyway.

CheckButton::setChecked always sends BM_SETCHECK. For a radio button that also rewrites the style, which is another server trip. I will compare against checked() first and send only on a change. checked() compares the result of BM_GETCHECK with BST_CHECKED, so a three-state box in BST_INDETERMINATE reads as unchecked. Setting it to false would then skip the send and leave it indeterminate. I need to check whether any caller uses three-state boxes before relying on this.

The same pressure applies elsewhere. CustomControl routes every message through a comctl32 subclass. I will move it to a class procedure that finds the object through GWLP_USERDATA and falls back to DefWindowProcW until the object is attached. createCustom has to forward the placement, and TGradButton drops its fixed setBounds(0, 0, 75, 25) in favour of the placement. Any caller that relied on that default size needs a look, because without a placement it will now start at zero size. The new setBounds overload that takes a RECT lets call sites reuse one rectangle for both creation and later layout.

A test should pin down that a control created with a placement reports those bounds from bounds() with no further move. A hidden placement should give visible() false. The default placement should still give a visible control at zero size. setChecked with the current state should leave the control unchanged, and a real change should still be applied. invalidate and setFont on a hidden control should not fail, and the control should paint correctly when shown.